Keyboard shortcuts, menu items and toolbar tools are each enabled and locked in their own way, so they can disagree. When hiding values locks the View submenu, the tools that would reveal the case, such as Open Case, stay usable. The recording items are disabled once, by hand. Every command should be locked, keyed and run the same way however it is reached, and locks should apply at once.

Right now RunMenuItemForKey walks the menu bar for every keypress. GTK leaves plain letters to the focused control, so the keys have to be matched here. It only honours a lock if it is set on a menu item or submenu. The constructor disables RepairRecording, SaveRecording and SaveRecordingAs by hand. Tools take none of these locks. Distance commands check m_blendSlider->IsEnabled() inline. Gaze ids and eccentricity ids are turned into values with local arithmetic and kEccentricities. The lock rules are scattered, and a tool can stay live while its menu item is off. I want one table of commands, each with its id, key, kind and a lock worked out from a single CommandState snapshot. CommandForKey looks up a key in that table. RunCommand flips a check item before sending its event, as a menu click would. OnCommandState serves update-UI over the id range, and UpdateCommandStates pushes the locks at once instead of waiting for idle time. The peek and leave-presentation keys become commands with their own handlers.

Tests should pin down two things. With values hidden, the View submenu, Muscles, Open Case and the eye-cross item are off, the Open Case tool is disabled, and Uncover is still enabled. When values are shown again, those come back, while SaveRecording stays off because there is no recording to save. A second test should check that every menu item except separators and languages is in the table with the key it shows, that every command with a label is in the menus, and probably that every tool is a command too.